The change-watcher's lines ("net changed..N" and the "NotifyRouteChange error..." message) should be written by the C runtime's own printf. Today its C++ standard headers leave room for a library to put its own replacement in that place, and a pipe reader expects exact, at-once output. The file should also match the project's reformatted style.

Right now the file pulls in <cstdint>, <cstdio> and <cstdlib> and calls std::printf, std::fflush and std::uint32_t. A C++ header is free to declare std::printf in a way a library can hook, so what reaches stdout is not guaranteed to be the C runtime's call. The reader on the other end of the pipe depends on the exact text and on the flush after each line. I'll include <stdint.h>, <stdio.h> and <stdlib.h> instead, and put them first, before "platform.h", so nothing included earlier can shape those names. Then I'll drop the std:: qualifiers throughout. I'll also leave a comment saying why, so nobody "modernises" it back. The fflush result is ignored today; I'll cast it to void so that is plainly on purpose.

What the program does stays the same. printed() still casts the unsigned count through int32_t, and fail() still leaves its flush to the return from main. Every wait that ends in WAIT_OBJECT_0 still gives one numbered, flushed line, and count still advances on every pass. printed() now fits on one line, in step with the wrapping in the other files, probably set by the formatter's column limit. The loop tests should keep pinning the exact stdout text, both the numbered lines and the error line with its exit status of 1.